Printing large batches of results is slower than it should be, and the cost is in the output path rather than in the calculations. Each ordinary number goes into a result line in several small pieces. A pane that is filled, printed and cleared over and over allocates fresh storage for every line each time. I want batch runs to do less work per number and per line. The printed text must stay byte-for-byte what it is today for every kind of value: signs, zero, infinities, NaN, plain decimals and exponent forms.

Today `AppendNumberText` first pushes the sign character onto the text. NaN has already been handled by then. It then tries `AppendFiveDecimals`, which formats the value into a local buffer and appends that. If the value is not a figure with five or fewer decimals, it falls through to `Round15` and the general paths. The space after the figure is probably appended further down. So the most common case, a plain decimal, costs at least three separate appends into the string. On the pane side, `Tab` and `EndLine` both copy `current_` into a newly created string in `lines_`, and `Clear` throws all of those strings away. A batch that prints and clears the same pane therefore reallocates every line on every pass.

For numbers, I will turn the five-decimal formatter into one that writes at a caller's pointer and returns the end, or null when the value does not qualify. `AppendNumberText` then fills a small local figure: the sign, the digits and the trailing space. It hands that to the string in a single append. The sizes are tight but clear. Magnitude is below 1e10, so the whole part has at most ten digits. Add the sign, the fraction and the space, and it fits well inside 32 bytes. Passing `p + 20` to `to_chars` is more than enough. I keep a `magnitude > 0.0` guard so zero never reaches the fast path. Infinity fails the `< 1e10` test and returns null, as before. When the fast path declines, I push `figure[0]`, so the sign logic is unchanged, including `-0.0` still getting a space. Every other branch stays as it is.

For lines, I could move `current_` into `lines_`. But that strips `current_` of its capacity, and it is refilled immediately. Keeping a line count instead of clearing `lines_` would change what `Lines()` exposes. So I add a private `PushLine` and a `spare_` vector. `Clear` moves every line into `spare_`. `PushLine` reuses a spare string with `assign(current_)` when one exists and copies otherwise, then clears `current_`. `Tab` and `EndLine` both call it. The pool grows only to the most lines the pane has ever held. `Rewind` still needs a look, to see whether the lines it drops should also go to `spare_`. That only affects reuse, not correctness.

This pairs with batching the writes in the command's output class, so the whole path from number to stream makes fewer copies. That part lives elsewhere and does not depend on these internals.

Tests should pin down identical text for positive and negative values, `-0.0`, zero, Inf, NaN, the smallest normal double and subnormals, whole numbers, values with one to five decimals, values just under and at 1e10, and values that need exponent form. For the pane, a test should fill, clear and refill it, putting short lines where long ones used to be. The lines must come back exactly, with no stale tail, and the column must reset as before.